The metadata-partition reader only works through the whole relabel run's context, even though all it needs is the image to read from. Reading a Metadata partition's extent lists should take just the image, so the code and its tests don't have to build a full relabel state.

Today read_metadata_extents takes a RelabelContext and only ever reaches into ctx->image, for block_size, scratch_bytes and read_sectors. It also writes main_extent_count and mirror_extent_count alongside the vectors. Those counts just repeat the vector sizes: read_extent_list assigns area->count entries and then stores the same count again. I'll have the function take an ImageContext pointer directly and let the vector sizes stand as the counts. The header then includes image/context.h and udf/volume.h instead of udf/state.h. Narrowing the parameter is better than keeping the context and ignoring most of it, because the dependency becomes plain from the signature.

The same narrowing applies to load_sparing_table and underlying_partition, which I'll change the same way. The tag include moves to ecma167/tag.h, and metadata_flags and the count fields drop out of PartitionEntry. Every caller of these functions, and any remaining use of the counts, still needs a look. In the tests, Table holds an ImageContext and a partitions vector in place of the RelabelContext, and map_block_to_sector takes both. The tests should still pin down the same mappings: physical start, metadata extents split across ranges, the mirror list, zero-length extents, and entries that have no extents.